The sources are not laid out to one consistent style. In the golden-lives recording tool, the argument-parsing loop packs each option test and its assignment onto a single line, while the printf calls are wrapped at a narrower width than the rest of the code. The golden tests and the Python completion bridge show the same drift. I want the tree to follow a single formatting style throughout, so a formatter run leaves nothing to change and real edits are not buried in whitespace noise. Behaviour and program output must stay exactly the same.

Today the main function of the recording tool walks argv in pairs and matches --config, --shape, --lives, --dump and --from with a chain of strcmp tests. Each branch sits on one line, and the final else returns usage(). The dump path prints a header through a printf whose arguments are wrapped early, and the listing path prints a three-line comment header built from adjacent string literals. None of this is wrong. It just does not match the layout the formatter produces at the wider line limit the rest of the tree is moving to.

I will let the formatter do the work instead of reflowing lines by hand. That is the only way the result stays stable on the next run, and it treats this file the same as the golden test and the completion bridge. Under that style every if/else branch body goes on its own indented line, the dump printf fills out to the wider width, and the header printf opens its argument list on a new line. The adjacent literals must join into the same bytes as before. Those header lines are part of the recorded golden data, so any change to a character there would be a real change, not a formatting one. The parsing logic has to stay exactly as it is. That covers the pairing step of i += 2 with the i + 1 < argc bound, the -1 defaults, and the check that exactly one of lives and dump is set. In the bridge the formatter also runs the Py_BEGIN_ALLOW_THREADS block and Py_END_ALLOW_THREADS into odd shapes. The macros expand the same way, but that spot probably deserves a look, and maybe a suppression comment.

To verify, the tools and tests should build cleanly, and the golden-lives test should still pass against the existing recorded digests. I also want record_lives output, both the listing and a --dump of one index, to be byte-identical to what it printed before. A second formatter pass should produce no changes.